A command-line run where no workload starts, either because nothing is selected or because every launch fails, still counts its clock down and exits with status 0. A run that loses only part of its load is also reported as a success. The shutdown waits out its full settle time whenever any instance's workloads are on the host. Runs should say why they have no load and should fail. The shutdown should wait only for its own workloads. The test fixture cannot yet exercise any of this.

The test fixture currently stubs `services.sleep` as a no-op, and its `startProcess` always records the line and returns true. That means no test can see how long the shutdown settles, and no test can make a launch fail. The session side is changing: the gated starter will count each started workload and each failed launch, reading the cause from errno. The settle poll will look only at processes whose parent is this instance. To pin that down, the fixture has to record every sleep and let a test react after the Nth one, for example by removing a process from the table after the third poll. It also needs a predicate that makes chosen launches fail.

When a launch fails I set errno to EAGAIN before returning false. The launcher reads the cause from errno, and the tests expect the message about the process limit, so the cause has to be set. That is why the fixture needs the cerrno include. The sleep recorder takes the fixture mutex, like the pause and launch recorders do, because sleeps may come from other threads. Pmax launches go through a separate starter, so I add a `startPmax` field and install it only when a test sets it, leaving the session's default alone otherwise. Tests should check three things: runs with no workload end with "No workload started. Exited!" and no countdown; a run with a partial loss runs on and then counts the loss; and the sleep sequences during shutdown.